Two places in the simulator encode bytes as base64 on their own: the plist text reader/writer and the plist-to-JSON conversion. Each one carries its own copy of the alphabet and its own encoder. The copies are nearly identical but written slightly differently, so a fix made in one can quietly miss the other. The plist code also decodes base64 against its private alphabet. We want one shared base64 encoding, and one shared alphabet, that both places use, so their output cannot drift apart.

Right now this plist file holds its own alphabet constant, kBase64, in an anonymous namespace. A base64 function there encodes whole three-byte groups in a loop over shifts 18, 12, 6 and 0. It handles a one-byte tail with two characters plus "==" and a two-byte tail with three characters plus "=". The data: parser decodes by looking up each character with strchr in that same constant and taking the offset from its start. The JSON conversion file has a second base64 with a static local table. It writes the four characters of each group out by hand but otherwise does the same thing. Two copies of one small algorithm means two places to get padding wrong.

I'll move the encoder and the alphabet into a shared sim/Base64.h and include it in both files. Both local base64 functions and the local table go away. In the plist parser, strchr now looks up kBase64Alphabet, and the index is taken as the offset from kBase64Alphabet. I want the parser to use the shared alphabet rather than keep a private one, because the decoder must match the encoder character for character. The callers of base64 in formatting data keep their name, so the shared function should probably keep the same signature: a vector of uint8_t in, a string out. I still need to check that the header does not put anything in the global namespace that clashes with names in either file.

A test should pin down the padding: empty input, lengths of one, two, three and four bytes, and a round trip through the plist data: reader. The JSON output for data values should also stay byte-for-byte the same as before.